A few statements in the embedded icon code do not match the project's automatic formatting style. The alpha-channel conversion in the pixbuf helper and the PNG signature check in icon loading run past the line-length limit. The pixbuf construction in the scaling helper is wrapped differently from how the formatter would wrap it. As a result, the formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their own edits. The file should be brought in line with the formatter, with no change in behaviour.

Three spots in this file disagree with the formatter. In `from_pixbuf`, the `Pixbuf rgba(...)` initialiser puts the whole conditional on one long line: it either references the pixbuf when it already has alpha or calls `gdk_pixbuf_add_alpha`. In `EmbeddedIconResources::load_icon`, the `bool png = ...` line that compares the first bytes against `png_signature` is also over the limit. In `scale`, the `gdk_pixbuf_new_from_data` call is split so that `in.width * 4` starts the continuation line, when it would still fit on the first line. None of this affects behaviour. It only makes the formatting check fail and puts noise into later edits.

I am reflowing these lines the way the formatter wants. The ternary breaks before the colon, with the second operand aligned under the first. The signature check breaks after the `=` and continues on an indented line. The `gdk_pixbuf_new_from_data` arguments move `in.width * 4` up onto the first line, leaving the two `nullptr` arguments to wrap. I could also hand-pick breaks that look tidier, but the formatter would just undo them on its next run, so matching its output is the only stable choice. I am not renaming anything or restructuring the expressions. Splitting the conditional into an if/else, for example, would turn a formatting fix into a logic change.

Every token stays the same and in the same order, so the compiled code is identical. Only whitespace and line breaks differ. I have not checked whether other files need similar reflowing; that probably deserves a separate look. No new test is needed. The existing icon decoding and scaling tests, if there are any, should keep passing unchanged, and the check that matters is that the formatter reports the file as clean.